Opening a password-protected image does not respect the maximum picture size the user has set. Plain JPEG, PNG, GIF and TIFF files are meant to refuse an oversized picture before allocating it, but the encrypted containers ignore that setting. Worse, when the password is correct and the picture inside is simply too big, the user is told the password is invalid. That sends them chasing the wrong problem. Encrypted images should be held to the same pixel limit as the other formats. A picture over the limit should be reported as too large, not as a wrong password.

Today `DecodeInnerImage` treats a negative `pixelLimit` as "no cap of its own". In that case it skips `SetPixelLimit` on the JPEG and PNG objects, and for GIF it takes a separate `gif::DecodeGifBytes` path. `ReadEncryptedImage` has no limit parameter and calls `DecodeContainer` with the default of -1. So the limit from the load context never reaches the encrypted readers.

Inside `DecodeContainer`, every exception from the decoder, `EImageTooLarge` included, falls into the one `std::exception` handler. That handler shows the invalid-password text. This is the cause of the misleading message.

I will drop the -1 sentinel and give `pixelLimit` the meaning it has in `Graphic::SetPixelLimit`, with `kDefaultMaxPixels` as the default in the header. Each decoder then always gets `SetPixelLimit`, and GIF always goes through `gif::GIFImage`. This keeps a single GIF path, instead of a second branch that would again bypass the limit. I still need to check that `GIFImage::ToBitmap` yields the same picture `DecodeGifBytes` did. `ReadEncryptedImage` takes a `pixelLimit` and passes it through. The load-table rows for the encrypted formats will probably need to pass the context's `maxPixels` into it; that still needs a look.

In `DecodeContainer` I add an `EImageTooLarge` handler ahead of the generic one. An error whose `Code()` is "core.OverPixelLimit" is rethrown, because a picture decoded far enough to report its size means the password was right. Any other `EImageTooLarge` keeps the old behaviour: it shows the invalid-password message and returns false with the target untouched. I filter on the code rather than rethrowing every `EImageTooLarge`, so that only the over-limit case changes. The handler order matters, since the generic handler would otherwise swallow the specific one.

Tests should pin down three things. First, a correctly enciphered container whose picture exceeds a small limit raises `EImageTooLarge` with code "core.OverPixelLimit", and the target is left as it was. Second, a wrong password still shows the invalid-password message. Third, a GIF container decodes as before under the default limit, and is refused when the limit is smaller than its size.